The stop tests cover Ctrl+C and SIGTERM during a long conversion, but nothing checks a hang-up. That is what happens when the terminal running the program closes. A hang-up should behave the same way: end the coder, delete its partial output, leave the later files alone, and exit 130.

The StopTable test runs a long conversion and sends a signal. It then checks that the coder is ended, the partial output is deleted, the files after it are untouched, and the program exits 130. kSignalCases lists SIGINT and SIGTERM, each sent both to the program alone and to its process group. SIGHUP is not covered, yet a user who closes the terminal window sends exactly that. Whether the stop handling already catches SIGHUP still needs a look. If it does not, the program would die by the default action, leaving the partial file behind and not exiting 130.

I am adding one case, "HangUpLikeAClosedTerminal", with SIGHUP sent to the group, because a closing terminal signals the whole foreground group and the coder gets it too. A program-only SIGHUP case adds little. The header comment should name SIGHUP as well. The test should pin down the same outcome the existing cases check, with the group delivery as the realistic path.